Digesting a stored file body takes its pieces from whatever each blob read returns, in 64 KiB buffers. Short reads yield many small additions, and the buffers are destroyed before the digests that may still be reading them if an error escapes. Digesting should use large, full pieces, and the buffers must outlive any in-flight digest work.

Today DigestOfBody builds RunningDigests first and then two 65536-byte buffers. Each loop pass does a single reader->Read, hands whatever came back to digests.Add, and stops on the first zero. A short read from the blob reader becomes a tiny piece. The comment says one piece is digested while the next is read into the other, so Add probably works in the background and keeps a pointer into the buffer. Because locals are destroyed in reverse order of declaration, the buffers die before digests. If Read throws while a piece is still being digested, the digests' destructor may touch freed memory.

I will declare the buffers before RunningDigests so they outlive it, and grow each one to 1 << 20 bytes. Inside each pass I keep reading until the buffer is full or Read returns zero, and only an empty fill ends the loop. The two buffers still alternate. A test should check that digests match for a body smaller than one block, for exactly one block, and across block boundaries, and should include a reader that returns short reads.